When a scan or a search collects millions of file names, the name store in the file table (and in the result list) is one contiguous array that doubles as it grows. At each regrowth it needs the old and the new block at once and copies everything, so memory use spikes and large scans can fail or stall near the limit. Names should be stored so that growth neither copies what is already held nor briefly doubles memory, while names stay addressable by 32-bit offsets.

Today FileTable keeps every name in a single std::vector<char> m_names. Add appends the bytes with insert and records NameOff as the old size, guarding with len > UINT16_MAX or m_names.size() + len > UINT32_MAX. Path, NativePath, Name and NameBytes read from m_names.data() + NameOff. ResultModel does the same with char16_t. When the vector reallocates, both buffers are alive at once and the whole content is copied, and that is the spike at scale.

Rather than reserve up front or switch to a deque, I'll use a small append-only ChunkedBuffer that grows by fixed chunks and returns a 32-bit offset that encodes chunk index and position within the chunk. A piece never straddles chunks, so at(offset) returns a plain contiguous pointer. That keeps appendName, QByteArrayView and QStringView working unchanged. FileTable uses 20 chunk bits and ResultModel uses 17. The limit check becomes !m_names.fits(len): the piece must not exceed a chunk, and the chunk index must fit in the remaining bits. FileTable still throws bad_alloc and ResultModel still throws length_error. In Add I push the record first and then set back().NameOff from append, and I keep the fits check before the push so a failed check leaves no half-built record. clear() keeps freeing the memory. ResultModel's sort key loop can no longer index m_names directly, so it takes a pointer from at().

Tests should check several things. Offsets must read back the right bytes across a chunk boundary. A piece that does not fit the rest of the last chunk has to start a fresh one. A piece of exactly kChunk elements must fit and one of kChunk+1 must not. The buffer must refuse once the chunk index would overflow 32 bits. After clear(), appending must start again at offset 0.